The print command's label start row and column accept almost anything. A typed value is read loosely, so a garbled or out-of-sheet number slips through. `print --list` shows only the job names, and a failed print throws a plain runtime error. Bad starting positions should be refused against the actual label sheet, and the job list should tell users what each job takes and does.

Today `PrintRequest::labelPosition` turns `--start-row` or `--start-col` into an int through `TextRules::TextToInt`, the way the label sheet window reads a typed number. Nothing checks the result against the sheet. Each label job builds its `LabelPosition` from two separate calls. I want one `labelStart` that takes the job's `LabelStock` and returns the whole position. It uses `wholeNumber` to check the row against 1..`stock.down` and the column against 1..`stock.across`. A bad value then becomes a usage error that names the option. Passing the stock in is better than two bare ints, because only the stock knows the sheet's bounds. The judges and owners jobs pass their own `stock()`.

`PrintJob` gains a one-line description. `print --list` prints each job's name and usage, with the description on the next line, so every job table has to fill the new field. The failure contract moves to `dbf::Error`, which means the throwers, such as the shipped-data parser, need to follow. Tests should cover a row of 0, a column past `stock.across`, non-numeric text, and the defaults of 1 when the options are left out.